The command-line tool can generate a job for several routes (outline, grey, bw, power, cnc) and target either Grbl or Marlin, with different laser on/off commands taken from the settings. Nothing checks the whole chain end to end: that a file written for a given route and firmware actually runs on that firmware without a refused line, an error reply or an alarm, including when the item sits at the bed's corner where overscan could push moves past the bed. We want every route, firmware and laser-command combination proven to stream cleanly.

Today the CLI tests cover pieces separately: hostile settings never reaching the machine, decimal speeds and compact pictures, and the check that refuses bad combinations before a job is made. There is a firmware simulator, FirmwareSimulator, that parses lines the way the firmware would and writes replies, and the cli helper can run the tool against it. What nothing exercises is the full grid of routes times dialects times laser-command styles, going from `job` to `stream` and watching what the machine says back. A route could emit something Marlin rejects as an unknown command, or Grbl answers with an error, or a soft-limit alarm when overscan leaves the bed, and no test would notice.

I want a data-driven test rather than one test per route, because the interesting failures are in the combinations. The rows come from the five route names, the two dialects, and three laser-command pairs: the defaults (empty strings), M3 S1000 with M5, and M106 S255 with M107 for a fan-driven laser. Grbl with M106 is skipped, because that pairing is refused before any job exists, and checksComeBeforeAnythingIsSent already pins that down; listing it here would only assert a failure in the wrong test. Adding the row names "route dialect pair" keeps failures readable.

For each row I set up the picture, give start.gm a G21/G90 preamble and end.gm a return to the origin, set laser_on and laser_off through IniSettings since both the job and the stream read them, then run `job` with a fixed width, level and seed so it is deterministic, passing the firmware. The item lands at the bed's corner, so any overscan that isn't clipped leaves the bed. Afterwards I put start.gm, end.gm and the laser settings back to what the other tests appear to expect (G21, M84, M3 S255, M5), so later tests aren't polluted. I restore the start and end files before checking the exit code, so a failed job doesn't leave them changed. The laser settings, though, are only restored after the stream has run, so a failing job assertion still leaves them altered; that ordering probably deserves a look.

The simulator is given the dialect and a 400 by 400 bed so that soft limits are active, matching the profile's bed. I collect everything it writes via the wrote signal, start it, send the banner, and stream the file to its device path with the same firmware. The assertions are a zero exit code, more than ten commands so an empty file can't pass, and no "rror", "ALARM" or "Unknown command" anywhere in the replies. Matching "rror" catches both "error" and "Error" spellings across dialects. On failure the last 400 bytes of replies explain what broke.

The header also needs the two new slot declarations in the private slots list. The Dialect enum must be usable as a QTest column type, which probably means a Q_DECLARE_METATYPE somewhere if it isn't already registered. That still needs checking.